Two tests in the device tree suite, ADriveStaysWhileAFileSystemIsStillMountedOnItsFolder and AnOpenDriveShowsWhatIsBeneathOnceTheFileSystemOverItGoes, each build the same stacked-mount setup word for word. That setup is a network share and a card under the test root, the mount-table lines with and without a second file system on top, and the drives those top mounts give. Because it is duplicated, any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The setup should be written once and shared by both tests, with neither test's behaviour changing.

Right now each of the two stacked-mount tests builds its own fixture data inline. Each sets `share` to root + "/share" and `card` to root + "/media/card". Each makes a `beneath` vector with two mountinfo lines: an nfs4 mount of server:/a on the share with ids 40 22, and a vfat mount of /dev/sdb1 on the card with ids 32 22. Each copies that into `stacked` and appends two lines: nfs4 server:/b with parent 40, and ext4 /dev/sdc1 with parent 32. Each also builds `tops`, the two platform::Volume entries for the upper mounts, one Remote and one Fixed. The two blocks are character-for-character the same, so they are pure duplication.

The risk is drift. The tests check something subtle: when the top mount goes, the drive stays, and its folder shows what lies beneath. That only holds if the mount ids, parent ids, sources and drive types in `stacked` and `tops` agree with each other. If someone changes a source or an id in one test and forgets the other, the two tests stop describing the same situation, and nothing flags it.

I'll pull the data into a small struct declared just before the first of the two tests. Its constructor takes the root and fills in `share`, `card`, `beneath`, `stacked` and `tops`. I'm choosing a plain struct over three other options. Moving the data into the DeviceTree fixture itself would put it in front of every other test in the file. A helper that returns a tuple would make the call sites harder to read. Splitting it into several free functions would mean passing root around repeatedly.

One detail in the struct matters. Members are initialised in declaration order, so `share` and `card` are declared first and are ready when `beneath` and `tops` are built from them. `stacked` is then copy-initialised from `beneath`, and the two top lines are appended in the constructor body. That gives the same order as before: the lower mounts first, then the upper ones.

Inside each test I'll create one const instance and bind const references with the old names: `share`, `card`, `beneath`, `stacked`, `tops`. The rest of each test body then stays untouched. The lambdas that capture by reference keep working, since the struct object lives for the whole test body. The one real change is that `stacked` used to be a non-const local and is now a const reference. I need to confirm the remaining code of each test only reads `stacked` and never modifies it, for example by pushing a line onto it. The parts I'm leaving alone seem to pass it only to `change` and WriteMounts, but I'll check both tests fully. The `change` lambda has a parameter named `mounts`, which will shadow the new local object `mounts` inside it. That is legal and harmless, because the lambda body uses its own parameter there. Still, it may trigger a shadowing warning if those warnings are enabled, so I'll keep that in mind.

No new test is needed, because this is a refactor of test code only. The evidence that it's right is that both tests still pass unchanged against the same mount tables and drives. If I want to confirm they really exercise the data, I can briefly break one value in the struct, such as a drive type in `tops`, and check that both tests fail.